Every descent through the b+tree indexes each page it passes, and indexing a page currently heap-allocates a fresh list of cell positions. On top of that, every insert or delete on a leaf rebuilds the whole page from a freshly built list of cell images, even when the change fits on the page. Lookups, inserts and deletes should be able to look at a page without allocating. An insert that fits, or a delete, should change the leaf where it lies. The resulting page bytes must stay exactly what a full rebuild would have produced.

Today index_cells builds a PageIndex by value. The PageIndex holds a std::vector<CellRef>, which it reserves to the page's cell count, and the result goes back through Result<PageIndex>. index_page, index_leaf and index_interior each wrap that. So every page a descent touches costs a heap allocation just to record offsets and sizes. On the write side, insert_into_leaf and delete_key gather a vector of cell images, encoding the new cell into yet another vector on insert, and hand the images to rewrite_page. That re-lays out every cell even when only one changes.

For indexing, I hold the cells in a fixed inline buffer sized to the most cells a page can carry. I make the index functions fill a caller-owned PageIndex and return Status. Returning a large inline object by value would copy it around, while an out-parameter lets a caller reuse one index across a descent. That means index_cells has to clear the old cells itself. The reserve goes away. The existing guard, which rejects a count above (usable - kHeaderSize) / kLeafCellHead, already caps the number of pushes. That holds as long as usable never exceeds kPageSize, which is probably true but worth confirming. After an error the out-parameter is unspecified, and the header comment says so.

For writes, index_cells walks the cells sequentially from kHeaderSize and adds each size to the offset. So the cells sit packed in page order, and idx.used marks where they end. That allows a splice in place. I find the insertion point, which is the offset of cell pos, or idx.used when appending. I move the tail by the size difference and copy in the new bytes. Then I zero everything from the new end to usable, clear the spare byte at page[1], and rewrite the count. The link field in the header is left untouched. The result should be byte-identical to what assemble_page writes. A splice only ever removes zero or one cell, which I assert along with the fit against usable. The memmove is skipped when sizes match. Pages that overflow still take the old image-list path, since a split needs the full list anyway.

Insert also needs the new cell's bytes without a vector. I add an encoder for inline leaf cells that writes into a caller buffer. It writes the key length as u16, the value length as u32 and a zero overflow flag, then the key and the value, and it returns the total. insert_into_leaf then takes the encoded bytes as a ByteSpan. Its caller probably keeps them in a stack array, and the overflow-chain case needs a look.

The edge cases are these: appending at pos == n; deleting the only cell, which leaves just the header; a replacement that is larger, smaller or the same size; and a delete, where inserted is empty so the count drops by one. Every caller of the three index functions has to move to the out-parameter form, including insert_into_interior, delete_key and free_tree. The interior insert is not switched to the splice path yet. CellRef loses its member initializers so the buffer costs nothing to create. Any code that default-initializes a CellRef and expects zeros needs checking.

Tests should compare the spliced page byte for byte against assemble_page for all the insert, replace and delete shapes above, including leftover garbage past the old end. They should check that reusing a PageIndex on a page with fewer cells drops the stale ones. They should check that an oversized cell count is still rejected. And they should check that the new encoder matches encode_leaf_cell for non-overflow cells.